Text views that the search commands get from the work file can go stale. ForwardFind, BackwardFind and FindAll, like other line-reading code, hold a view of a line or stretch while they read more of the file, and a later read can end the earlier view. The scan loops also have to remember to advance the pass by hand on every turn, and one forgotten call breaks things quietly. Searches forward and backward, find-all and multi-line finds should give the same results as before. Every view they use should stay valid for as long as the scan runs.

Each search loop opens a WorkFile::Pass and calls pass.step() at the top of each turn. It then reads through the WorkFile itself: wf.stretch, wf.line, wf.stretch_back and file_line(run.work_file, n). The pass is a separate object from those reads. Nothing ties a view's lifetime to it, and the step calls are bookkeeping the caller must get right. BackwardFind shows the risk most clearly. In one turn it can take a view from stretch_back and then call file_line, so two reads happen while the first view is probably still expected to hold. The comment in read_word says the same thing about another read: it "would end `text`".

My plan is to send every read in these loops through the pass: pass.stretch, pass.line, pass.stretch_back and file_line(pass, n). The pass then owns the lifetime of what it hands out, and the manual step() calls go away. I prefer this to keeping step() and adding more calls, because the type system then routes reads through the pass. Code outside a scan that needs a line for later, such as MultipleLinesReplace, should take an owned copy with line_copy rather than a view. The same change has to reach file_line, text_from, line_at, examined_text and their callers. It also has to reach read_word, which should test whether the cursor's line is in the array by its number, not by a read. I still need to check that no caller keeps a view after its pass has gone. The temporary pass in query_find's examined_text call needs a particular look.

Tests should pin the search results: the first and last match, columns on the starting line, a start column past the line's end, and multi-line finds. They should use a file big enough that stretch and stretch_back cover many lines. One should cover BackwardFind where a stretch count hits and then a line is read.